The label layout record source file doesn't match the project's formatting rules. Its includes are out of alphabetical order and two of the lambda calls in readFrom and writeTo are wrapped differently from what the formatter produces. I'd like it brought in line so formatting checks pass and later edits to the layout records don't carry formatting noise.

Right now the file includes "reports/LayoutRow.h" ahead of "labels/LabelLayoutFile.h", which breaks the sorted include order. The single-line eachColumn call in readFrom and the wrapped one in writeTo also don't match the formatter's output for the current column limit. The sibling ReportLayoutRecord source, and the field comments in its header, have the same drift. So I'll bring both record files into line together, so the two stay visually parallel.

I'll let the formatter decide the layout rather than rewrapping by hand. That way the result is reproducible and a later run won't churn it again. None of this changes behaviour: readFrom still calls reports::ReadLayoutField for each column, and writeTo still sets each value through core::Variant. The one thing to watch is the include reorder. If either header quietly depended on the other being included first, moving LayoutRow.h after LabelLayoutFile.h could break the build, so I'll make sure it still compiles. Beyond that, the checks are that the formatter reports no remaining differences and that any existing round-trip tests of readFrom and writeTo still pass unchanged.